The match sources still include their headers through the old top-level paths, such as "match/..." and "support/random.h". The headers now live under a "core/" tree, so those includes no longer match the layout. The ball-collision source needs to build against the new locations so the reorganized tree compiles consistently.

This ball-collision source pulls in its own header, ball, contacts, clock, engine, figure, hooks, phases, rules and state headers as "match/...", and the random helper as "support/random.h". Under the new layout the match headers sit at "core/match/..." and the random helper at "core/base/random.h". The paths need updating to those. Adding the old directories back to the include search path would also make the names resolve, but it would keep two naming schemes alive and hide the reorganization. I'll keep the list sorted by the new full path, so the random include moves to the top of the project group. The standard library includes and all the code below them stay as they are.

Other sources that include "match/..." or "support/..." probably need the same treatment, and the build file's source and include lists still need a look so the new roots resolve. There is no behavior change to test. A clean build that finds every header under the new paths is the real check, along with the existing match tests still passing.